The setup tool has no Help menu. There is no way to read the user guide from inside the program, and no place that shows which version is running or which configuration file it uses. I want a Help menu after the existing menus, titled in the window's language. F1 should open the guide that ships with the program, in the window's language, falling back to English when that language has no guide. The guide should not block the main window. If the guide folder is missing, the user should get a message naming that folder. About should give the version, the licence, the configuration file path and the Qt version.

Right now the menu bar AdvMainMenu1 carries only the menus that were there from the start. Nothing in the window opens documentation or reports the configuration file in use, so a user who is stuck has to look for the guide files on disk. The window already knows all the facts a help menu needs. It knows its language through GetLanguageName(), its title (which carries the version) and the ConfigFile path. What is missing is the menu itself and its texts.

I will put the behaviour in a small class of its own, HelpMenu, rather than adding more slots to TFOrdakSetup. The constructor takes the window, the menu bar and three getters: language name, window title and configuration file. Because it reads them when an action runs, not at construction, it always sees the current language and title without being notified of each change. It has to be built after the prescribed menus so it lands last. It also has to be built before attachLanguages(), so that the first language refresh titles it along with everything else. The new string identifiers go into kAll for that reason: the menu title, the guide entry, About, the missing-guide message, the licence line and the config-file line. Each shipped .sil file probably needs entries for them. The lookup that falls back to English covers older language files in the meantime, but the existing test that every own text comes in every shipped language will likely hold me to providing them.

Choosing the guide file is the main decision. The guide lives in a Guide folder next to the program, one HTML file per language named after the language, such as English.html and German.html. The language name the window already uses maps directly to the file name. When that file is absent, as it is for French, I fall back to English.html. When the folder or the English file is missing too, I show a message with the folder path in native separators rather than an empty window, so the user knows where to look. The guide opens in a non-modal QDialog named dlgGuide holding a QTextBrowser, so the user can read it and work in the window at the same time. I will use a dialog instead of handing the file to the system browser, because that keeps it testable and works without a configured browser.

About goes through the same message path the window uses for other notices. Its first line is the window title, so the version is not duplicated. After it come the licence line, the translated configuration-file label followed by the native path, and "Qt " plus qVersion().

The test should pin down several things. The menu bar has three menus, with the last titled &Hilfe, &Help or &Aide and backed by mnuHelp. F1 opens a visible, non-modal dlgGuide whose text starts with the guide heading for that language, with French falling back to the English heading "Tavimoro Setup Tool". The guide text mentions tavimoro-cli and "(33)", which shows that the real installed guide is loaded. In that case no message appears. Without the guide, exactly one message appears, naming the folder. The About message must contain the title ending in "(Vers. 1.00)", the translated config line with the path, and the Qt version. For German that line is "Konfigurationsdatei: ", and for French it is "Fichier de configuration : " with the space before the colon.

The test copies the guides from TAVIMORO_GUIDE_DIR, so the build has to define that macro for the test target. Installing the Guide folder beside the executable still needs a look as well.